The grid cells the map scene hands over in a frame carry only their outline and fill. Nothing says which tile, or which block of tiles, a cell stands for. So neither tests nor drawing code can check a cell's fill, such as its age tint, against the tile it belongs to. Each cell should report its tile range.

In MapScene::AddProjectCells and AddSourceOutlines, GridOutlines::Cells returned by CellsIn become SceneFrame::GridCells. The only thing copied is its outline, mapped to the screen through view_.ScreenOf. The fill is set elsewhere. Once the cell is in the frame, the tile identity behind it is gone. I want to assert that in a projected grid with the age layer on, stored and blank tiles are tinted AgeTint(TileAge::Week) and the missing tile has no fill. Right now the only way to do that is to match screen polygons back to tiles, which is brittle.

The GridOutlines cell already carries its Tiles range. I'll give GridCell a TileRange Tiles field and copy c.Tiles in both builders. In AddProjectCells the copy comes before the off-screen bounding-rect check, which only skips cells. This is cheaper and more exact than recomputing tiles from outlines. The test switches on SetAgeLayer(true) and waits for Ages()->Current() to find tile (20, 100). It then keys the fills by Tiles.MinX and MinY and expects exactly four cells.